When a metafile embeds a large bitmap that is drawn much smaller than its own size, playback first converts the whole DIB to a full-size 32 bpp image. Big embedded pictures then cost far more memory than the small area they finally cover. This should stop.

Right now DrawBitmap reads the packed DIB, calls ToQImage on the whole bitmap, mirrors that image if the target extent is negative, and hands it to drawImage with a source rectangle. The memory cost therefore follows the DIB's size, not the size it lands at on the device. I want a fast path for the common case: the record blits the whole bitmap and the world transform is no more than a scale. When the device rectangle is smaller in area than the DIB, I scale straight from the DIB rows with the picture scaler. I scale only the part that falls inside m_device, then draw it with an identity transform. If the placement is entirely off the device, the new helper reports it as drawn and draws nothing.

The helper returns false whenever it does not apply. That covers a rotating or shearing transform, no shrinkage, or a size that TDibGraphic::SizeAllowed rejects, and DrawBitmap does not call it for a partial source rectangle. In those cases the old ToQImage path still runs. I keep that path because rewriting all cases is not needed to fix the memory cost. Mirroring has to combine the record's negative extents with negative m11 or m22 in the world transform. The visible part must also be flipped inside the placed rectangle before scaling. The header needs dibgraphic.h for the helper's declaration. Tests should check mirrored shrunk blits, clipping at the device edge, and that non-shrinking blits still come out unchanged.